The crash handler carries its own private routine for finding the running executable's path, duplicating logic the platform layer should own. It should use the shared program-directory facility instead, so there is one maintained implementation and the behaviour stays consistent everywhere.

Today the minidumper defines a file-local ExecutablePath. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH wide characters. When the result fills the buffer, it doubles the size and tries again. It gives up and returns an empty string if the call fails or the buffer reaches 32768 characters. InstallHandler then splits that path at the last backslash into programDir and programFileName. This is a general platform concern sitting inside crash-dump code. The platform layer's program directory header offers os::ExecutablePathOfThisProcess, so I include that header, delete the local copy and call the shared function.

The splitting code depends on the path's format and on an empty result when it fails. I still need to check that the shared function returns the same full wide path and signals failure the same way. If it failed with an exception or an error value, the empty-path fallback in InstallHandler would break. The tidy-up elsewhere, dropping the unused AcquireWaiting helpers and kPollMs, is separate. A test should pin down that programDir keeps its trailing backslash and that programFileName is the executable's name.